The angle class has one undocumented stretch in its public interface. The constants, the trig helpers, the compound and free arithmetic operators, unary minus and `normalize` have no comments, while their neighbours do. A reader cannot tell, without reading the bodies, that every operator normalises its result. They also cannot tell what range `normalize` returns, what happens with NaN or infinity, or how to get the gap between two directions. Please give each of these members a short comment that states its behaviour at the edges, so callers stop guessing. Behaviour must not change.

The class already documents some members, such as `radian()`, `EPSILON`, `asin_deg` and the arc tests. But the block of constants, `cos`/`sin`/`tan`, the compound operators, `normalize`, the degree trig helpers and the free operators have no comments. Each one except `normalize` is a one-liner, so nothing is wrong with the code. The gap is in what a caller can learn from the header alone. That matters for this type, because its semantics hide in the normalisation rather than in the arithmetic.

The central fact is `normalize`. Its body returns 0.0 for any non-finite input. It then folds values when `deg > 180.0 || deg <= -180.0`, so the interval is half-open: (-180, 180]. I want the comment to say exactly that, including the open end at -180 and the non-finite-gives-0 rule. A NaN that silently becomes 0 is the kind of thing that surprises someone debugging a player facing the wrong way.

From that follow the other notes. Every compound operator writes `degree_ = normalize(...)`, so each gets a short "… and normalises". The free operators all build a new `AngleDeg` from the raw arithmetic, and the constructor probably normalises too, so I describe them as normalised sum, difference, product and quotient. Unary minus returns `AngleDeg(-degree_)`. Because -180 lies outside the range, negating 180 folds back to 180. I state "180 stays 180" since that is the non-obvious edge. For the angle-minus-angle operator, I add the practical use: `(a - b).abs()` is the gap between two directions, in [0, 180]. That holds because the difference lands in (-180, 180]. I still need to confirm that `abs()` is the accessor's actual name before I reference it.

I considered writing one grouped comment over the operator block instead of one per declaration. Per-member comments show up when a tool or IDE looks up a single overload, and the surrounding members already use that style. So I keep them short and individual rather than writing prose paragraphs. I also considered moving the range rule into the class-level comment. But `normalize` is where someone will look, and the operators can point back to it implicitly by saying "normalises".

Nothing else has to change. No signature, constant or body is touched, so callers and the existing arc helpers (`positive_mod`, the bisector code) behave exactly as before. The line, ray and segment tests being written alongside use `AngleDeg::cos_deg` and `AngleDeg(deg).degree()`. They depend only on behaviour that stays as it is.

Because the work is documentation, a test should pin the promises the comments now make rather than new behaviour. Negating `AngleDeg(180)` should give 180. `normalize` of NaN and of infinity should give 0. `normalize(-180)` should give 180, and `normalize(180)` should stay 180. `(AngleDeg(170) - AngleDeg(-170))` should have magnitude 20. If any of these fail, the comment is wrong, and that is worth knowing before anyone relies on it.